The mesh update that runs when coordinates follow displacements still reaches into the loop arrays for the non-local neighbourhood count. It also calls free non-local routines that come from a grab-bag "pending services" header. Mechanics is becoming a service of its own, and the mesh update should go through that service. That way the non-local state has a single owner and can be replaced in tests.

Right now mesh_update takes Channels, RunData, WorkArrays, RunScalars and LoopArrays. With ioptdispl set it updates coordinates, element geometry, nodal volumes and the boundary distribution. When la.nnlpts > 0 it then runs nonlocal_points, nonlocal_weights and nonlocal_average on the loop arrays. Those functions come from run/pending_services.hpp, which is going away. The non-local state is moving behind mechanics::MechanicsService. I'm passing the service in as an extra parameter, not fetching it from a context, because mesh_update is called from newton_raphson with loose arguments and not from a LoopContext. The count check becomes mech.nonlocal().npoints > 0, and the three calls become methods that take only rd and wa. The order of the calls stays the same.

The header declaration needs the new parameter and an include of mechanics/mechanics_service.hpp. Every caller needs updating; newton_raphson passes c.svc.mechanics. The includes also move: boundary_services replaces pending_services, and porosity_updates now comes from flow/. The iupdc == 2 caller is probably the only one, but I still need to check. A test should pin down that the neighbourhood routines run only when the service reports a positive point count, and only when ioptdispl is 1.